The web page's debugger can only go forward. Once you step or run past the point you cared about, you have to power-cycle and start over, because there is no Step back. It also can only stop at breakpoints, not when a watched memory place is touched. The only report of why a run stopped is a yes/no "stopped at breakpoint". I want Step back in the page, covering runs, single steps, memory edits and power cycles. I want watchpoints alongside breakpoints. I want the script to learn why the last run stopped by calling `tarvo_stop_reason`.

Today this file keeps its own breakpoint state: a 65536-byte `breakpoints` table, a `breakpointCount`, and a `stoppedAtBreakpoint` flag. `tarvo_run` takes a fast path through `RunPassesWithKeys` when breakpoints are off or none are set. Otherwise it calls `RunUntilWithKeys` with a predicate on `b.cpu.PC`, and it infers a breakpoint stop from running fewer instructions than asked. `tarvo_step` calls `StepWithKeys` directly. `tarvo_power_cycle` clears the board, restarts the cursor, empties the key queue, and then calls `tarvo_start` again. Nothing records what the board went through, so nothing can be undone.

Step back needs every change to the board to pass through one history: instruction runs, single steps, and the things the page does from outside. I will route these through a `BoardHistory` that owns the run over the board, its bus, the cursor and the keys. Breakpoints and the new watchpoints go into a `StoppingRun` built on that history. Watchpoints need the bus access that the run sees, so the bare PC predicate cannot express them. `tarvo_run` becomes one call to `PageStops().Run(count, useBreakpoints != 0)`, where count is passes times `kInstructionsPerPass`. That drops the separate no-breakpoint fast path. I assume the stopping run is cheap when nothing is set, but I should check that, and check that counting instructions matches the old pass-based run.

The reason for a stop becomes an int: 0 for ran on, 1 for breakpoint, 3 for watchpoint. `tarvo_stop_reason` returns it and replaces `tarvo_stopped_at_breakpoint`, so the page script has to switch to the new name. The old code skipped the breakpoint on the very first instruction so a run could go on from where it stopped. Now I make that explicit. After any stop, and after every `tarvo_step`, I call `GoOnFromHere()`, so the next run never stops before its first instruction. That applies to a watchpoint stop too, which lands just after the touching instruction.

Power cycling is an input like any other, so Step back can cross it. Its work goes inside `PageHistory().Input(...)`. It must not call `tarvo_start` any more, because that would call `Begin()` and restart the history. So I move the set-up, ROM load and start order into a `StartPageBoard` helper that both entry points share. Only `tarvo_start` sets the hooks and begins the history. One thing still needs a look: the old path reinstalled `board.hooks` on every power cycle. I need to confirm that `ClearBoard` leaves the hooks alone, or the repaint and tape hooks would go missing after a cycle. Breakpoints live in `PageStops()` and are not touched by a cycle, so they stay as the comment promises.

`PageHistory()` and `PageStops()` are function-local statics, so they are built on first use after the file-scope board, bus and cursor exist, and no static-order trouble arises. Outside this file, `tarvo_write_byte` should wrap its RAM write in `PageHistory().Input` so that memory-view edits are undoable too. The page also needs exports for watchpoints and for stepping back; those probably sit with the history code.

Tests should pin down several things. A run that hits a breakpoint reports 1, and a second run goes past it instead of stopping at once. A watched write reports 3, with the touching instruction already done. `tarvo_step` followed by a run does not stop on the current address. Stepping back over a power cycle brings back the board as it was before. Stepping back over a memory edit restores the old byte. Breakpoints survive a power cycle. And `tarvo_power_cycle` still returns 0 when the ROM is missing.